The pseudo-temperature colour map treats exactly 6600 K inconsistently: there the blue channel comes from the rising log curve rather than being full, while every temperature above 6600 K gets full blue. The documented behaviour should be that blue is full from 6600 K on, inclusive, with red and green at that exact temperature left as they are. This keeps the colour map exact at its band boundary.

PseudoTemperature scales t by 128, maps NaN to 0, and clamps to 10..400 hundreds of kelvin. It then branches once on temperature <= 66. The warm branch sets red to 1, green to the ln T fit, and blue to 0 at or below 19 or else the ln(T − 10) fit. The hot branch uses the power fits of T − 60 for red and green and sets blue to 1. So at exactly 66, an input of 66/128, blue comes out near 0.99 instead of full, by my arithmetic. That probably lands on a different colour byte than the full blue that starts just above.

I could move the single branch to < 66, but then red and green at exactly 66 would switch to the power fits. By my estimate that gives red about 1.02 instead of 1 and green about 0.99 instead of about 1.00. That changes two channels to fix one. So I give each channel its own condition. Red and green keep the warm test at <= 66. Blue is 1 at >= 66, 0 at <= 19, and the log fit between. Both the channel arithmetic and the NaN and clamp handling stay the same, so only the blue channel at exactly 66 changes. I also rewrite the comment so it says blue is full from 6600 K while red and green keep their split. A test should pin t = 66/128, where blue must pack to full and red and green must match the previous result. It should also pin t = 19/128, where blue is zero, plus a value just below 66 and a NaN input, all unchanged.